When the generic order entry ("通用委托") plug-in is open, a double click on a level of the depth frame goes straight to the order panel, and the plug-in never gets it. Plug-ins also cannot make the depth frame follow a contract. Both should be possible, so that generic order entry can take depth-level clicks and drive what the depth panel shows.

Today onDepthDoubleClick passes the row to page_.DepthDoubleClick and fills the entrust ticket. The only plug-in hook on the Context is pluginsFirst, and it covers board double clicks only. I'll add a second hook, depthPluginsFirst, that takes the level's text in the generic order format (code;side;price;;up;down;). It returns true when a plug-in consumes the click, and in that case the ticket is left alone. An empty function means no plug-ins. I'll build the text with depth.GenericOrderMessage(row). I'll also return early when usePriceLink is off or the depth frame has no code. That guard has to run before the hook, so the plug-in never gets an empty code.

Separately, I'll add a public ShowInDepth(code). It returns early for an empty code or the code the frame already shows. Otherwise it looks up the contract's PriceTick (0 when the contract is unknown), calls SetLevelCode with the latest market data and depthOpen(), and refreshes the widget if there is one. PluginWindow::SelectContract will call it when depthToo is set and the comm-entrust button is checked.

Tests should check that a depth double click reaches the probe with the right text and leaves the ticket's code unchanged. They should also check that SelectContract moves the depth frame.